The trader ship list misjudges how much a run earns. It counts only the single best one-way trade within four jumps of the base. Real trade runs chain several hops, each within the usual trade-run jump range. Runs-to-pay-off figures should match what traders can actually make.

Today runProfit walks routes::bestTrades for the base within kRunJumps, which is 4. For each trade it takes units as the smaller of the hold and credits divided by buyPrice, skipping trades with buyPrice of zero or less. It keeps the best units times profit. A multi-hop run, where the next leg starts from where the last one ended, is never considered. So a hold that could earn on every leg is credited with only one leg, and the meaning of "four" differs from what the trade-run planner uses.

Rather than building chaining into this file, I would hand the work to routes::bestRun with a RunRequest of origin, capacity, credits, hops and jumps. That way one planner decides what a run earns. I am splitting the constant: kRunHops is 4, and kRunJumps follows routes::kDefaultJumps so it stays in step with the trade runs. The early return for a non-positive hold or credits remains. I still need to check that bestRun reports a profit of 0 when nothing pays, which the header comment promises. Tests should pin a case where two chained hops beat any single trade, plus the zero cases.